Several benchmark programs each carry their own copy of the same setup. Each one points the program-folder and registry environment variables at a temporary directory, copies fixture files from the built program folder, registers the Office component version in the fake registry, and writes out the same QCoreApplication/benchmark main function. The copies already differ a little: one sets owner permissions on the copied database and another does not. Every new benchmark repeats the same boilerplate. This setup should live in one shared place so the benchmarks stay consistent and short, and their results stay the same.

In this benchmark the ProgramFolder constructor takes a week count. It sets PLANDECK_FOLDER and PLANDECK_REGISTRY to a QTemporaryDir, copies template.xls and Classes.mdb from PLANDECK_BUILT_PROGRAM_FOLDER, and writes Excel.Sheet\CurVer as Excel.Sheet.8 through platform::RegSetString. Only then does it open Classes.mdb and add the teacher record and the weeks. The Word benchmark does the same thing with Classes.mdb and Word.Document.8. It also sets ReadOwner|WriteOwner on the copy, which this file never does. Both main functions are identical: create the core app, initialize, run, shut down. This is copy-paste drift, and the permission difference shows the copies have already started to diverge.

I will pull this into two shared headers under bench/common. BenchProgramFolder takes the list of files to copy, owns the temporary directory, sets both environment variables, and offers registerComponent(progId, curVer) and filePath. RunBenchmarksInCoreApplication replaces the main body. I prefer a small class over a free setup function because the directory's lifetime has to match the fixture's. Member order matters here. The folder member must be declared before FullWeek and OpenWeek so that it is built first and destroyed last. The constructor body already relies on the copied Classes.mdb when it calls filePath, so the copy has to happen in the folder's own constructor, before registerComponent runs. Doing all of this inside the shared class, rather than through a helper the fixture calls afterwards, also gives every caller the same permission handling, which probably matters when the build tree's copy is read-only. I still need to check whether the shared class sets permissions for every copied file, template.xls included.

With these pieces in place the includes for Registry, QCoreApplication, QFile and QTemporaryDir become unnecessary, while QFileInfo stays. A test should confirm that the benchmarks still open the copied database, that the registry CurVer lookup still resolves to the same version, and that the directory is cleaned up after the fixture is destroyed.